The user sticker store keeps every full-size decoded picture it has ever produced, for as long as the store exists. A user with many large sticker files pays for each one in memory, even when only a thumbnail was needed. Asking for a thumbnail at present also decodes and keeps the full picture. Memory use should stay bounded: only the few full-size pictures used most recently should be held. Thumbnails are small and should still be kept however many there are. A picture should still be read again only when its file changes.

Today `image()` stamps the file by path, modification time and size, then looks up the `{path, 0}` slot in `pictures_`. It decodes only when the slot is unfilled or stale. A stale picture also wipes every thumbnail slot for that path by walking `lower_bound({path, 1})`. `thumbnail()` always calls `image()` first and then reads both the source slot and its own slot. So one thumbnail request leaves the full decoded picture in the map permanently. Nothing ever evicts anything. With many large stickers the map grows as large as all of them decoded together.

The cause is that full pictures and thumbnails share one unbounded map with the same lifetime. I want two different policies. Full-size entries (side 0) get a small recency bound: the main sticker plus the last few placed. A constant of 4 seems right for that. Thumbnails stay unbounded because they are a few dozen pixels square. I'll track recency in a `recentPictures_` vector of paths. Whenever a side-0 entry is stored, its path moves to the back. If the vector grows past the bound, the front path's side-0 entry is erased. A vector with erase and remove is fine at this size; an LRU list-plus-map would be overkill for four items.

I'll split the logic into helpers. `stampOf` returns an optional path, time and size, and returns nothing for non-local or missing files. `decodePicture` wraps the codec call. The member `cached(path, side, modified, bytes)` returns the entry when the stamp still matches and erases it when the stamp doesn't. The member `keep` stores an entry and does the recency bookkeeping only for side 0. Validation now happens per entry against the file's current stamp. That makes the "drop all thumbnails on change" sweep unnecessary, because each stale thumbnail dies when it is next asked for. It also lets the `filled` flag in `Cached` go away, because a lookup that misses now means "absent" rather than a default-constructed slot. The header needs the new members and the flag removed.

The key choice in `thumbnail()` is to stop going through `image()`. If the full picture is already cached and current, it uses that. Otherwise it decodes locally and lets the pixels go once the thumbnail is drawn. A thumbnail alone then never keeps a large picture alive. The cost is that an uncached thumbnail for a picture not in the recent set decodes the file. That happens once per side per file version, which is acceptable.

For edge cases: a file that fails to decode still caches a transparent thumbnail and a null full image under the current stamp, so it is not re-decoded on every call. A missing file returns the blank thumbnail without caching anything. Re-requesting a path that is already recent must not push a duplicate, which is why the path is removed before `push_back`. An eviction while a caller still holds the `QImage` is harmless because of implicit sharing. One thing to check is the pointer that `cached` returns into `pictures_`. The code reads it immediately, before any `keep` inserts into the map, and `std::map` insertion doesn't invalidate references anyway.

The test should create six 300×300 stickers, request each image, and compare `cacheKey()` values. Re-requesting the newest must return the same key, and re-requesting the first must return a fresh decode. It should also show that a thumbnail's cache key survives a run of six full-image requests, to pin down that thumbnails are never evicted. The existing "read again only when the file changes" test must still pass.